Tick labels on linear axes of the main plot sometimes name a value far from their grid line. When Auto Zoom leaves a large range unrounded, the steps are uneven. A spectrum topping out at 172 996.3 runs in steps of 17 299.63 and shows "1E+05" at 103 797.78. A range to 98 761.7 shows "4E+04" at 39 504.68. A zoom near 1.5E+05 shows "1.5E+05" on two neighbouring lines, and an abscissa zoomed to 1.37 .. 11.37 Hz shows "1" at 1.37. Every label should read its own line's value closely, and neat steps should keep the labels they have today.

Today linearAxisLabels formats each line on its own. It passes gridLineValue(dLo, i, dStep) through formatTickLabel with the axis' strYFormat or strXFormat, and an axis with no data uses "%.1f" on multiples of kNoDataTickValue. The axis format only suits steps that are round. With a step of 17 299.63 it drops every digit past the first, so several lines read as values a whole step or more away, and two lines can even print the same text. Nothing in linearAxisLabels checks a label against the line it stands on.

The fixed-grid path already handles this. fixedGridLabels builds all the values first and hands them to fixedStepLabelTexts. That function keeps the axis format when every text parses back to within a thousandth of the step. Otherwise it falls back to a format for the step, then to as few significant digits as read each value. Rather than write a second rule, I will move that function next to formatTickLabel under the name lineLabelTexts and call it from both paths. linearAxisLabels will then gather its nTicks + 1 values up front and index the resulting texts. The no-data case also goes through it, with kNoDataTickValue as the step and "%.1f" as the format, so it should come out unchanged. Alongside it I will add a small parser for formats of the form "%.<digits><conversion>". It probably lets the fallback keep the axis' own conversion and just raise the digit count, instead of always switching to a new style. Any format it cannot parse is reported as not splittable.

One shared rule also gives one shared tolerance. A thousandth of the step is far below anything a pixel can show, and far above the rounding that comes from float limits. The rule has to hold for negative values, since an accelerogram runs from -123 456.7 to 98 765.4. It has to hold when the axis does not start at zero, as in 1.37 .. 11.37. It also applies to the linear ordinate of a logarithmic abscissa, where labels sit 4 px above their line instead of 5. Neat steps such as 0 to 50 by 0 to 2.5 have to come out exactly as formatTickLabel prints them with the axis format.

Longer texts are wider, and a wider ordinate label pushes the axis to the right. So I add the 172 996.3 ordinate, on a full page and on a narrow, low 200 by 120 page, plus the zoom near 1.5E+05 on both axes, to the existing cases in AreWholeApartInsideThePictureAndClearOfTheAxes. Those cases check that the labels stay whole, stay apart from each other, and stay clear of the axes.

The new test, AutomaticStepsReadTheValueOfTheirLines, reads each numeric text back from where it stands. An abscissa label's line is 5 px right of its left edge. An ordinate label's line is 5 px, or 4 px, below its top. The test turns that position into a line index using nLeft or nBottom and the spacing, and asserts that a line really lies there. It then compares the parsed text with dLo plus index times step, within a thousandth of the step. For the neat case it also requires the exact axis-format text. It counts ordinate labels as nYTicks + 1, and expects at least five abscissa labels except when the abscissa is logarithmic, which it skips.

The small plot built by CGraphicCtrl shows the same fault through unit conversion: cm/s², Hz, and a residual shown in g that reads "0.23" at 0.2333. Its test checks the same property on the text actually rendered. Whether that path routes through linearAxisLabels still needs a look.